The test PDF generator cannot produce two outline shapes we need. One is an outline whose root names itself as its only child. The other is a deep chain of bookmarks that each point at a page. Without these, outline walking can't be tested on a self-referencing root, or on deep nesting where every entry has a destination.

Right now PdfSpec can damage an outline in two ways through OutlineDamage. NextLoop makes the last top-level /Next point back to the first item. FirstBackUp makes the first top-level item its own child. Both loops sit below the root. Nothing makes the outline root itself circular, and that is the first thing a reader enters. chainDepth builds a nested run of "Level N" items, but they carry only titles. A chain can't show that destinations resolve deep in the tree.

I'll add a third damage value that sets the root's /First and /Last to the root itself. It is applied after the other damage, in the same place. For the chain, I'll add an int chainPage to PdfSpec with a default of -1 meaning no destination. When chainPage is >= 0, writePdf builds a Fit dest array for that page through the existing destArray and passes it into addChain. addChain puts the same /Dest on every item when the dest is not null. Passing one shared dest keeps addChain unaware of the page list. Tests should check that a reader does not loop forever on a self-rooted outline. They should also check that a deep chain reports the chosen page for every level. An out-of-range chainPage probably needs a look in destArray.